The opener frame only handles documents shaped like the first four entry forms. It always reads the document number back from an edit on the form, and it fills line rows into the main entry grid only. Several documents being brought over do not fit this. Some have no number edit, so the number has to come from the caller's own row. Others, such as the stock-out bill with its amount-mode grid, keep lines in a second grid that needs its own column mapping. The frame should handle both cases so that all fifteen form classes can be opened through it.

Today `fillHeader` sets `number` from `text(contract.numberControl)` without any check. For a contract that leaves `numberControl` empty, that reads an unnamed control and gets nothing useful. In that case the number is really the caller's `numberColumn` value, so I fall back to `row(contract.numberColumn)` when the control name is empty. That keeps the existing contracts unchanged, since they all name a control. The header comment on `Contract` needs a short note about this meaning.

`loadLines` is tied to `entryGrid` and `contract.lines`. For each field it looks up the grid column with `column(field->gridColumn)`, which probably resolves against the main grid only. Other grids need the same loop but a different target and mapping. I pull the body out into `loadLinesInto(gridName, mapping, sql)` and have `loadLines` delegate with `contract.grid` and `contract.lines`. I don't copy the loop. The target grid is `entryGrid` when the name is the contract's grid, and otherwise `form->grid(gridName)`. A missing grid still returns true once the query has opened, the same as a missing `entryGrid` does now.

Column indices come from `form->gridColumn(gridName, …)`. I resolve them once before the row loop instead of once per cell, and a negative index still skips the cell. The row count is still set only when there are records, and column 0 still gets the 1-based row number.

To look up a grid's mapping I add `otherGrid(name)`. It returns a static empty `GridLines` when the name is unknown, so callers can handle a miss without special-casing it. `GridLines` and `otherGrids` go into the contract, and `stockOutBill` lists `StringGridAmtMode`.

Tests should run the contract check over every distinct form class, which should come to fifteen. They should also confirm that a second grid receives its mapped cells, and that a contract with an empty number control takes its number from the row.